Timer members in the clock tick, media scheduler and working-day classes still carry terse legacy names such as Timer_LCD_, timCheck_ and tmrFreeTask_. These say nothing about what each timer does, which makes the scheduling code hard to follow. Rename them to describe their role, with no change in behaviour.

In ClockTick the once-per-interval timer is held in Timer_LCD_. It is created with the name "Timer_LCD" and kIntervalMs, connected to tick, and started in start(). The member name points at a display widget rather than at its job, which is to drive the per-second tick, so I call it secondTimer_. The same cleanup applies in MediaScheduler, where timCheck_ and tmrNextTask_ become schedulerTimer_ and nextTaskTimer_ and their slots become schedulerTick and nextTaskTick. In WorkingDay, tmrFreeTask_ becomes advertisingDelay_.

I keep the string passed to createTimer, "Timer_LCD", as it is, and do the same for the other classes. The clock abstraction probably uses that name to identify or fake timers, so tests or tracing may depend on it. Changing it is a separate decision. The header declaring Timer_LCD_ needs the same rename. A test only needs to confirm that start() still arms the timer and that a timeout still reaches tick.